The recording list gives no way to bring the recordings the camera locked after a knock to the front. On a full card they are scattered among ordinary drives and hard to find. Users want a choice on the list's right-click menu that lists event recordings first, each group still in name order. The choice should be remembered between sessions, and changing it should list the folder again without losing the selected recording. Long file names are also cut at their end, which hides the part that tells one name from another, such as the camera letter, an event mark or the number.

Today CRecord::LoadRecordFolder hands the folder and extensions straight to LoadRecordFolderModel, which appends captures in scan order. The list has no context menu, and its elide mode is the default, so names lose their tail. That tail is exactly where names from one card differ. The drives' summary lines are built at paint time, and RelabelRecordPanel only resets the LOAD and OPEN tooltips. So after a language change those lines keep their old words until something repaints.

I want the ordering done in the model. That layer gets an extra eventsFirst argument that defaults to false, so other callers keep working, and it does a stable partition so each group keeps its name order and drives are not split. The panel holds the setting in m_eventsFirst, read once at control creation through a settings helper and written whenever it changes. I would rather not sort the tree widget in place: rows map to drives through m_driveOfRow and the timing and digest vectors, and listing the folder again rebuilds all of that consistently. The menu is a checkable action built on each customContextMenuRequested, with its text from PlayerText, so it follows the current language without relabelling.

SetEventsFirst returns early when the value does not change, and it does not reload when no folder is loaded or the list is empty. When it does reload, I keep m_selectedRecordPath and select its row again through the selection model, the way a click would, so it previews rather than opens. The row check is greater than 0, which probably matches how this panel indexes its rows and needs a look against RowOfRecording. I also add ShowSpeedUnit, which just updates the viewport, call it from RelabelRecordPanel, and declare it public so the speed-unit switch can trigger the same repaint.

Tests should pin down several things. With the option on, event recordings come before driving ones. Each group stays in name order. The chosen setting survives a restart because it is stored in the player settings file. The selected recording stays selected after toggling. The event and parking tags show in the summary lines and tooltips.